The MIDI path now carries each message's decision as a single 32-bit word instead of a Decision struct. Entry activity tracking can only take the struct today, so the hot path has to turn its word back into a Decision just to record which entries and notes fired. It should accept the word directly and stamp the same slots it does now, while still working for callers that hold a Decision.

At present EntryActivity::Fire takes a const Decision&. It returns early when the decision is Empty(), then advances the clock. It stamps the entry's slot unless the entry is kNoEntry, and the note's slot via NoteSlot unless the note is kNoNote. It also stamps the TOUCH, CURVE and CHANEL slots for the kByTouchCurve, kByVelocityCurve and kByChannel bits of changedBy. The planner and forwarder now hand out decisions as words, with entry, note, changedBy and heldOn running from the low byte up, and IsEmptyDecision tests the low 24 bits against kNoDecision. So I make the word the primary form of Fire. It unpacks the entry, note and changedBy bytes with shifts and masks. The Decision overload becomes a thin wrapper that calls WordOf.

The entry byte is a signed int8_t in the struct, so I compare it against static_cast<uint8_t>(kNoEntry) instead of kNoEntry itself, because sign extension would otherwise break the test. heldOn plays no part in stamping. A test should check that the word and struct overloads stamp identical slots for the same decision. It should cover an empty decision, one with only a note, and one with a ledger-held sustain entry, and confirm that an empty word leaves the clock unchanged.